The default value of the `--lambda` option is to change. Some tool tests check exact error messages whose numbers come from lambda, and they currently rely on the old default. Those checks should keep testing the same refusal however the default moves.

The refusal test for `--attenuation 1e-300 missing.png` expects status 2 and a message saying "the strength of round 2 would be 1e+301". That number depends on the lambda in effect, which today comes from the default. Once the default changes, the strength in the message changes too, and the test fails even though the refusal itself still works. I could rewrite the expected text for the new default. Instead I pass `--lambda 20` explicitly, so the case no longer depends on the default. I am inferring that 20 is the value that still gives 1e+301. I need to check that against how strength is computed before I rely on it.

The test should still check three things: exit status 2, the round-2 strength text, and that the refusal happens before any file is touched. The first case in this test checks round 1 with 5e+19. It probably also depends on lambda, so I should look at what it passes. I should also search the rest of the tests, the help text and the documentation for anything else that assumes the old default.